Several passthrough and suite tests fail, or can fail, when the test program runs them more than once in a process or in a different order. A trace recording can pick up a section that an earlier test began and whose task ends later on a worker. Liveness checks compare process-wide counts of implementation objects, which any other test's leftovers can upset. The sysprop callback test expects exactly one run in total. Each test should hold on its own, whatever ran before it in the same process, so that repeated and shuffled runs stay reliable.

Today a test that records trace sections builds its wrappers and then starts a TraceRecorder for ATRACE_TAG_HAL straight away. One-way calls from earlier tests may still be queued or running on task runner workers. Their sections begin on the caller and end on the worker, so an end from a previous test can land inside the new recording. The assertions on begun and ended sections then see an extra entry, depending only on timing. Liveness is checked through gRecordingAlive, or gFoosAlive, or TypeParam::alive(): each snapshots a global count and expects it back at the snapshot, or at one above it, later.

The counters fail for the same reason. An object released late by an earlier test's worker, or one that an earlier failure kept alive, moves the count between the snapshot and the check. A test that passes alone can then fail after another. So the counters measure the wrong thing. The tests care whether their own implementation object is gone, not how many Recording objects exist in the process.

For tracing, I call waitForTaskRunnersIdle just before each TraceRecorder is built. I put it after the wrappers are made and before recording starts, so leftover work drains without hiding anything the test itself does. I add the same wait to the shared suite header, which then needs hidl/TaskRunner.h, and to the small-table tests. A comment at the top of each file states the rule, so new tests follow it. I could filter the recording by section name, but the recorder compares whole vectors and filtering would weaken them. Draining first keeps the assertions exact.

For liveness, I hold an android::wp to the test's own implementation and expect promote() to return nullptr once the work is idle. That is direct and unaffected by other tests. In wrapperReleasedOnItsWorker the weak pointer is taken while the sp still exists. In releasedWrapperDelivers I avoid promoting while only the queued tasks hold the object, because a promotion makes a temporary strong reference at the moment the test is checking who owns it. Instead I check that the shared seen value is still -1 before release and 101 after the drain. That value is probably filled in by Outliving as it goes away, which would make it a liveness signal too; I still need to confirm how Outliving sets it. Its final counter check goes away. With the counters unused, the gRecordingAlive definitions and the counting constructors and destructors of the Recording classes go, as do gFoosAlive and the alive() member of the suite's units. I still need to check the support header for declarations that should go with them.

The sysprop test registers onSysprop on every run and expects gCallbackRuns to be exactly 1. A second run in the same process would register the callback again and count it from a nonzero start. I register once through a function-local static and compare against a count taken before report_sysprop_change. The syspropChangeCount check already works relative to a snapshot.

To pin this down, the suites should pass with gtest repetition and shuffling. The trace tests should show only their own sections even when a previous test left one-way calls queued. The release tests should still show that the implementation lives while tasks hold it and is destroyed after the last one runs.